Two GIFs that use disposal method 2 are listed as known differences in the corpus import test: gdkpb-dispose-restore-background.gif and imagers-issue_1455_undersized.gif. ImageMagick, our reference, paints the disposed areas and uncovered canvas with the opaque background colour, while we leave them transparent, as browsers do. The reference should agree with browsers so both files are compared for real and a regression in them gets caught.

MagickRgba asks ImageMagick for coalesced frames at canvas size as raw RGBA. When the image has no alpha channel at read time, ImageMagick fills areas disposed with method 2, and canvas no frame covers, with the opaque background colour. Our importer makes those pixels transparent. So kKnownDifferences carries two GIF entries, and those files are reported but never counted as failures. I could keep the exemptions, or ignore alpha in those regions when comparing, but either would hide real mistakes in our disposal handling.

The better fix is on the reference side. The convert call in MagickRgba should give the image an alpha channel from the start, before the frames are coalesced. Then disposal to the background turns transparent, as in browsers. I expect opaque images to keep alpha 255 and unchanged colours, so other files probably compare as before, but I need to check the whole corpus. Then I drop the two GIF entries, keep the TGA and PCX ones, and update the MagickRgba comment. The test should now count both GIFs as passing pixel matches.